The X11 tests each carry their own private copies of the same helpers for finding the program's main frame and the sub-windows of procedure windows. I want one shared definition that every test uses, so the copies cannot drift apart and new tests get the helpers for free.

Today at least two X11 test files each define the same three helpers in an anonymous namespace. The first is `frame()`, which scans `QApplication::topLevelWidgets()` for a `shell::Main`. The second is `hostOf`, which casts a window's parent to `QMdiSubWindow`. The third is `hostOfProcedure`, which walks `QApplication::allWidgets()` for a `shell::ProcedureWindow` with the given `procedureName()` that is not `isClosed()`, minimised hosts included. The bodies are identical. Any fix to one copy, for example in how a closed window is skipped, would have to be repeated by hand in the others.

The clerk header already holds shared inline helpers under the "windows up on the screen" heading, in the `x11_clerk` namespace. I will move the three functions there as inline functions and rename `frame` to `mainFrame`, since a bare `frame` is too generic in a namespace-wide header. The test files then take them with using-declarations and replace every `frame()` call with `mainFrame()`. Their behaviour must not change: returning nullptr when there is no frame, or when no open procedure window matches, must still feed checks like `frameClosed`. The header probably needs `QMdiSubWindow` and the shell headers included, which I still have to check. Other test files may hold the same copies and need a look too. The existing X11 tests passing unchanged is the check.